The run-time core is moving into a shared library, and other libraries and executables need to use its exception classes. Today the base Exception class and Abort are not exported, so they cannot be linked from outside. Exceptions thrown in one module also have to be caught by handlers in another, including the silent EAbort that user interfaces do not report.

Exception is wholly inline: its constructor keeps the message and a UTF-8 copy, and its destructor is defaulted. Abort is declared here and defined out of line. Once the core is built as a shared library with default-hidden symbols, Abort cannot be linked from other modules. Worse, the type information of Exception and of every class made by IXO_DECLARE_EXCEPTION can become private to each module, so a catch in one library may miss an exception thrown in another. I mark Exception and Abort with IXO_CORE_EXPORT, the macro the other core headers now take for their classes and functions.

The macro-declared classes are different. EDBEditError, for one, is declared through the macro in another header. Such classes are wholly inline, so there is nothing to import, and a consumer-side import attribute would not fit them. I give them Q_DECL_EXPORT so every copy of their type information stays visible and the copies merge into one per process. I add a comment on the macro saying so. A test should throw EAbort and a derived exception from a core function and catch it by its own type and by the Exception base in a separate module.